The sound panel in the setup window still uses terse or Polish names inherited from the form layout: Play, Pause, Stop, LoopCheckBox, LabelCzas, fne_PlikWAV, Player, PlayerNotify. They say little about what each control does and clash with the clearer names being adopted across the rest of the window. Please give this code descriptive names. Separately, locking and unlocking the panel should leave it consistent. A test playback that is running when the panel locks should stop. When the panel unlocks after the alarm's own sound has played, the toolbar should return to its stopped state.

Right now the sound-panel code refers to its widgets and player by names like Play, Pause, Stop, LoopCheckBox, cb_Podglad, ib_Start, LabelCzas, fne_PlikWAV and Player. setToolbar sets the three toolbar buttons from a Toolbar state, and stopTestPlayback silences the player only when it is open, then marks the toolbar stopped. fne_PlikWAVChange reads the sound field. For a missing file it shows "(brak pliku)", stops any test playback and disables the controls. Otherwise it opens and times the sound and enables them. There is also checkSoundField, which just wraps fne_PlikWAVChange in handle. PlayerNotify handles the end of a play: it either resets the toolbar or replays when the loop box is ticked.

The header is being reworked at the same time. Members become m_-prefixed and descriptive: m_playButton, m_pauseButton, m_stopPlayingButton, m_loopBox, m_previewButton, m_startButton, m_durationValue, m_soundField, m_player. Several Polish-named methods get English names. In this file I rename every use to match and keep the logic as it is. The objectNames such as "ib_Start" stay, so lookups by name keep working. I rename PlayerNotify to playbackEnded because that describes when it runs. Its behaviour does not change: it still reads the loop box only when a play finishes and still replays only on a Successful notification with the player open. The user-facing error texts stay word for word.

checkSoundField goes away. The header now offers a general checkField(QStringView) that looks a check up by the editor's objectName, so a sound-specific wrapper is probably redundant. I still need to confirm that the sound field is registered in that table, so that re-checking it still runs fne_PlikWAVChange.

In its place I add lockSoundPanel(bool locked) to handle the panel being locked or released. On lock, if m_playButton is checked, a test playback is running and should end, so it calls stopTestPlayback. On unlock, the case to cover is the alarm's own sound. playAlarmSound unchecks stop, checks play and plays the file. If the stop button ends up checked by the time the panel is released, I call stopTestPlayback so the buttons and player are left clean. I use one conditional on the lock direction rather than two functions, because both directions end in the same call.

Edge cases follow from stopTestPlayback. It is harmless when no sound is open, because it only touches the player when isOpen() and sets the toolbar either way. The lock path should also tolerate a paused test: with pause checked and play not, nothing is stopped, and I should decide whether that is acceptable or whether pause should count as well. I also need to find the caller. It is probably whatever locks the controls when the countdown starts and stops. That caller has to pass the right flag and run after the enable and disable of the sound controls, not before it.

Tests should pin down four things. Locking while play is checked stops the player and leaves only the stop button checked. Locking with nothing playing changes nothing observable. Unlocking after playAlarmSound leaves the toolbar in the stopped state. After the renames, fne_PlikWAVChange still disables the five sound controls for a missing file and enables the six for a valid one. A check that playbackEnded replays only with the loop box ticked would guard the rename as well.